The key handling on the department tree can't be tested on its own. Deciding what a key does (Ctrl+B, Ctrl+E, F2, Delete, F5, or passing the key on to the tree) is mixed into the same code that opens files, converts the tree, renames, deletes or reloads. A test can't check which command a key maps to, or which keys are swallowed for non-administrators, without triggering those actions and their dialogs. I want that decision checkable by itself, given a key event and the selected item, with today's key behaviour kept exactly as it is.

Today `eventFilter` passes key presses on `treeWidget` to `handleTreeKey`, which does everything in one place. It reads the first selected item and checks the Control modifier. It then calls `openThemeFiles`, `convertDepartmentTreeToXml`, `RenameSlot`, `DeleteSlot` or `reloadLocalTree` directly and returns true, or returns false for keys the tree should handle itself. There are some rules in there worth pinning down. F2 only renames for a KV administrator whose department has `canRename` or `canWrite`, but the key is eaten either way so the tree's own editor never opens. Delete only acts for administrators and is eaten otherwise. Everything else goes back to the tree. None of this can be checked without running the side effects.

I'll split the function in two. One part decides: a const function that takes the key event and the selected item and returns a value saying what should happen. The other part executes that result. The result needs to tell "pass the key on" apart from "swallow it and do nothing". Otherwise the difference between returning false and returning true without acting would be lost. So an enum class with PassOn, Swallow and one value per command fits. I could have split each branch into its own predicate instead, but a single mapping keeps the key table in one spot. It also lets a test assert the whole table. The decision function must not touch `treeWidget`, which is why the selected item becomes a parameter. It needs to be reachable from a test, so I'll declare it next to `eventFilter` rather than in the private block. While I'm at it, `handleTreeKey` takes the event by const reference, and `eventFilter` dereferences the cast.

The behaviour has to stay exactly the same. For F2, I'll check `isKvAdmin` first and only then look up the department. The result is the same as before, and non-administrators skip the lookup. Delete still leaves the rights check to the delete command itself, and I'll say so in a comment. The Control check only applies to B and E. A plain B is typing and goes to the tree, and Ctrl+F2 still counts as F2, as it does now. The selected item can be null. It was passed to `departmentOfItem` and `openThemeFiles` before too. I still need to confirm that `departmentOfItem` returns nothing for null, so that F2 with no selection is swallowed. The selected pointer becomes const, which `openThemeFiles` already accepts.

The header needs the enum and the new declaration, and the private `handleTreeKey` signature has to change. The executing switch covers every enum value and returns true after every case except PassOn. That keeps the compiler's missing-case warning useful when a command is added later.

A test should build QKeyEvents and call the decision function without a selection or with a fake item. It should check that Ctrl+B and Ctrl+E map to their commands, and that a plain B and an arrow key pass on. F5 should reload for anyone. F2 and Delete should be swallowed for non-administrators. For an administrator, F2 should rename only when the department grants rename or write rights, and should be swallowed otherwise, including when nothing is selected. Delete should map to delete for an administrator whatever is selected.